Writing the sample codes of a frame is slow. The encoder sends every granule's fields to the bit writer one at a time, and each call reloads the writer's accumulator and free-bit count. I want a way to hand the writer a whole run of fields at once. It must produce exactly the bits that one-by-one writes produce today, including when the buffer fills and spills to the store.

Today `write_samples` loops over granules and fields and calls `put_bits` once per field. `put_bits` updates the members `accumulator_` and `free_`. When the output word is written out byte by byte into `buffer_`, the compiler probably cannot prove those byte stores don't alias the members, so it reloads them for every field. I will add a member that takes arrays of values and widths. It copies the accumulator and free count into locals, runs the loop, and writes them back once at the end. I'm keeping this inside the writer rather than unrolling at the call site so the buffer handling stays in one place. When there is no buffer, or no more than four bytes remain, it falls back to `store_word`, so the hand-over to the store behaves as before. Inside the loop the accumulator and free count live in locals, so this path must not depend on the writer's `accumulator_` and `free_` members.

Widths outside 1..32 are skipped, and values are masked to their width, matching what `put_bits` does. A test should feed the same long random sequence through both paths. It should cover widths 0 to 33, values wider than their field, and batches that split at odd sizes, and it should write more than one buffer's worth. Then it should compare the first store block and the final drained bytes.